The plot's axis labels collide with other things on the canvas. Height labels near the line of sight get hidden under the eye picture. On a tall window, the top height label, and the top energy or velocity scale label, can be cut off at the top edge. The "Energy"/"Velocity" title at the foot of the curve scale can print over the last range label. Every label should be either whole, readable and clearly tied to its tick, or left out. A label that is half hidden or overprinted misleads whoever reads the chart.

Today `PlotAxis` prints each height label at a fixed column, `yAxis / 2 - 10`, with its top 10 units above the tick row. It never considers the eye picture, which sits on the line of sight at row `L` and spans `eyeHeight()` rows around it. The inner marks, such as ±12 and -24 at a vertical scale of 1, fall right under it. The same "10 above the tick" rule gives a negative top whenever a tick lies within 10 units of the canvas top. That happens on a tall window, for both the height labels and the curve-scale labels in `drawCurveScale`. Separately, the curve title is printed at `axisX + 10` on the range labels' row, with no knowledge of where those labels end.

For the top edge I'll use one small rule, shared by both scales. If the tick is on the canvas but its label would start above row 0, the label moves down to 0. If the label is then taller than the space left before the next label down (the top plus the tick pitch), it would overlap that label, so I drop it. A tick already off the canvas keeps its plain position. I choose dropping over shrinking or shifting neighbours because a label crowded onto the next one reads as wrong. The metric case should show this: a "+9" at the edge would lie on "+8".

For the eye, I need the rows it covers: top at `L - eyeHeight()/2`, bottom one eye-height lower. I also need to know whether it is drawn beside the label column at all. That requires `sighted`, plus the label column starting left of `(yAxis + eyeWidth()) / 2`. I'm inferring the eye's horizontal placement here, so that condition deserves a check against where the surface actually puts it. When a label box overlaps those rows, I move it just clear of the eye. Marks above the sight line go up, ending at the eye's top. Marks below go down, starting at its bottom. If that move is half the tick pitch or more, the label would look like it belongs to the neighbouring tick, so I leave it out instead. The pitch comes from computing the next mark's offset, so I'll pull the offset formula into a lambda and reuse it.

For the title, the curve code has no idea where the range labels end, and recomputing that there would duplicate the tick loop. Instead, `PlotAxis` will return the right edge of the last range label it printed, measured with `textWidth`. The caller in the frame setup then hands that value to `drawCurveScale` as a new parameter. The title and unit line start 4 units past that edge. They are clamped so the wider of the two still fits before the canvas's right edge, and they never start left of `axisX + 10`. Changing `PlotAxis` from void to double means its callers need a look. Existing ones that ignore the result still compile.

Edge cases: a window so narrow that the clamp wins will still overlap, but the title stays on the canvas, which I prefer. When no range tick fits, the returned value is 0 and the title stays at `axisX + 10` as before. The tick lines themselves are unaffected by any of this; only label placement changes.

The existing metric test checks the first height label. With this change that label may be moved or dropped beside the eye, so it should check the third mark instead. A new test should use a 578×288 canvas at vertical scale 1. It should assert that no text box meets the eye's area, and that "-24" lands just below the eye. It should also check that the returned edge equals the right side of the last range label (" 225"), and that "Energy"/"(ft-lbs)" don't meet that label. On a 700-high canvas, it should check that "+10" is placed at row 0. On the metric chart, it should check that "+9" is absent.